Terrain patches set up their vertex and index streams in Render, and on the lights pass they also gather point and range lights, but nothing ever draws them. The ground stays blank, and reflection (clip-plane) passes show no lake terrain. A patch that has a renderer should draw its triangles with its detail state and the lights it gathered. A patch without one should draw nothing.

Right now QelPatch::Render binds m_pVB and the index buffer. When QelRender's m_bPatchLights is set, it collects m_PointLights and m_RangeLights from QelLightMgr within m_TerrainBounds. Then it stops and discards pass. The comment there says a patch renderer is supposed to take over at that point. Patches now get one from the scene manager at Init, so Render can hand off to it. Once the streams are bound, I return early if m_pRenderer is null. Otherwise I call Prepare with m_nDetailState and take the triangle count as m_nIndexCount / 3. On a clip-plane pass, meaning m_pSceneMgr is non-null and m_bClipPlanePass is set, I call DrawLake and return. Light gathering is skipped there because the reflected lake draw takes no lights. On the normal path I pass the two light lists to SetLights only inside the branch that collected them, and then call Draw with pass, the vertex count and the triangles.

One detail needs care: DrawLake takes its arguments as triangles, pass, vertex count, while Draw takes pass, vertex count, triangles. The calls have to match those orders. Tests should pin down three things. A patch with no renderer issues no draw. A clip-plane pass goes through the lake path and does not set lights. With patch lights off, Draw still runs without a SetLights call.